Four places that rewrite a filled materials table each repeat the same walk over its lines: the parts for profiles, the counts per grid, the boards, and the openings page. Each also builds the order text ("Material (medida): n u." or "Material: n u.") by hand. The copies have already drifted slightly. For example, the board version always writes a measure, and the openings version formats a double. The tables should come out exactly as they do today. The line handling and the order wording should live in one place, so that a fix or a wording change reaches every table at once.

Today `aplicarPiezas` splits the grid on CR LF and walks every line after the header. It splits each line on TAB and reads the order from the fourth field with `leerPedido`, skipping lines that have no order. It then picks one of three branches: a profile with its bars, the joints, or the fixing points. Each branch rewrites fields 1 to 3, and the line is joined back only when a branch matched. `aplicarCuentas`, `aplicarPlacas` and `AberturasPartida::reescribirPagina` carry the same split, skip, parse and rejoin skeleton. The field-count guard is written out in each of them. `aplicarCuentas` and `reescribirPagina` also spell out the same two-form order string, once with a measure and once without.

The duplication is the cause. Four loops with their own `continue` paths and four copies of the ternary format are four chances to diverge. Any change to the grid encoding (separators, header row, minimum field count) would have to be made four times.

I want one walker that owns the split, the guard, the `leerPedido` call and the rejoin. It hands a callback the trimmed rubro, the parsed order and the mutable fields. I also want one formatter that takes material, measure and quantity and picks the form by whether the measure is empty. Both go in the header next to `leerPedido`, because every caller already includes it for `PedidoLleno`. I pick a `std::function` callback over a template, since the four callers live in different files and the cost per line is trivial next to the string work. I also considered having each caller return a replacement string per line. I reject that, because the callers edit different fields: boards touch only field 3, while the others touch 1 to 3.

There are some edge cases to check. The walker always rejoins every line that has an order, even when the callback changes nothing. Joining the result of a TAB split gives back the same text, so unmatched lines stay byte-identical, and the skipped `continue` branches become plain fall-through or `return`. `aplicarPlacas` always passes a measure from `medidaPlaca`, so it keeps the form with parentheses, as long as that measure is never empty. The same applies to `medidaBarra` in the profile branch. In the openings page the quantity used to be a `double` from `redondearCantidad`. The formatter takes `long long`, so I cast. That only matches the old output if `redondearCantidad` really yields whole numbers for these materials, and I still need to check that before relying on it. `reescribirPagina` also keeps working on the lines after the loop, for the corner piece. It now has to re-split the grid after the walker returns instead of reusing the loop's list.

Beyond the helpers in the header, the callers need `<functional>` and `<QStringList>` reachable from that header. Inside the callbacks, `pedido->` becomes `pedido.` throughout, and the `continue` statements become `return`. The three branches of `aplicarPiezas` keep their text for fields 1 and 2 unchanged. Only field 3 goes through the shared formatter.

A test should fix the output of each of the four rewriters on a small grid with the following lines: a header, a line with fewer than four fields, a line whose order does not parse, and matching and non-matching lines. It should assert that the non-matching lines and the header come back untouched and that CR LF is kept. The formatter should be tested directly with and without a measure. For the openings page, a case with a fractional exact quantity would show whether the cast changes what is printed.